Every time a single depth cell is corrected, or a correction is undone, the diagram is built again from scratch. It refills the picket line and every checked layer even though only one point moved. With long sections and several layers, each keystroke-sized edit makes the chart do all that work, and a view that copies points on every data change pays for it as well. A rebuild after a one-cell depth change should move only that point in the series for that column. The resulting chart, cursor and axis window must be exactly what a full build would give.

Today `Diagram::BuildChart` always runs `FillPicketSeries` for the picket series. It then walks the layers from last to first and fills each one through `fillLayerSeries`, and it ends by choosing the cursor column and setting the axis window. It keeps no record of what it read. So it cannot tell that the only difference since the previous build is one depth cell, and every layer series gets a new data revision even when its points are the same as before.

I want a cheap path that runs before the full build and is allowed to refuse. To judge a change, the diagram needs to remember what the last build read. That covers the grid pointer and its revision, the params (so `DiagramParams` needs a defaulted `operator==`), the picket series revision, and for each layer its series, item, checked state, picket and depth columns, point colour, and its series' data revision. If any of these but the grid revision differs, the fast path refuses. Comparing each series' data revision is also how I catch a point hidden by a right click: the click changes the series, so the next build has to be a full one and the point comes back. The grid answers whether exactly one cell write happened since a given revision through `onlyCellWrittenSince`. If the grid revision has not moved at all, as after a cursor move, the points are already right and only the cursor work remains.

For one written cell I refuse in these cases: the cell is in the picket column (`ColX`), or it is any checked layer's picket column, because a picket change moves points along the line and can reorder them. Otherwise, each checked layer whose depth column matches and whose row lies in `FirstDataRow..LastDataRow` needs its point found. Points are in picket order, which normally matches row order, so I try the index `row - FirstDataRow` first. If `rows()` at that index is not this row, I search `rows()` for it, and if it is not there I refuse. I gather all the targets before writing anything, so a refusal leaves the chart untouched. Then I read the cell the same way a full build does, with `ReadLenient` and rounded by `RoundTo(..., 0)`, and write it with a new `ChartSeries::setY`. `setY` records before/after revisions and the index, so views can ask `onlyYChangedSince` and update a single point.

The cursor and axis window logic moves into `placeCursor`, which both paths call, so the result cannot differ between them. After a mend I clear the stamp while placing the cursor. I then refresh the grid revision and the layer stamps, since `setY` bumped the mended series' revisions, and set the stamp valid again. A full build clears the stamp first, so an exception partway through leaves it invalid, and it records everything only after `placeCursor` has finished.

Edge cases I have to keep correct. A layer unchecked since the last build changes its checked flag, which forces a full build that empties it. A change of range is caught by the params comparison. A depth cell outside the data rows counts as mended with no change. Reading the cell can throw, but only after every target has been checked and before any point is written, so the series stay as they were.

Tests should cover the following. One depth write moves only its point, and `onlyYChangedSince` reports that index. The other layer and the picket series keep their revisions. The cursor Y and the left axis follow the new value. An undo through `setCells` of one cell is mended the same way. Two writes, a hidden point, an unchecked layer, new params and a written picket each produce a full build with correct ordering. With pickets out of row order, a depth write still lands on its own point.